DXF export writes everything flat. Lines sit at zero height even when the drawing's heights should lift them. Walls and roofs have no surfaces at all, so the exported file gives no 3D view of the building. Lifted lines and triangular wall and roof faces should come through in the DXF.

Right now TLine carries only x1, y1, x2, y2, and the writer emits LINE points without a z. TEntities has no kind of entity for a surface, so the data model has nowhere to put a wall's or roof's triangle. I add z1 and z2 to TLine, defaulting to 0 so every existing producer keeps flat output. I also add a separate TFace type, which holds attributes plus nine coordinates, and a faces vector that Count includes. I could have overloaded TSolid, but SOLID is planar in DXF, while 3DFACE takes full xyz corners.

Other pieces follow from this. The writer emits 3DFACE and repeats the third corner as the fourth. Extents adds each face corner's x and y to the box. The code that fills faces from the drawing's heights probably still needs writing or checking. Tests should pin down three things: the z values on LINE codes 10 and 11, all four 3DFACE corners with corner four equal to corner three, and that Count and Extents include faces.